The rename run's core composes English sentences itself: why an ID3v2 tag was kept, the message for a tag that could not be saved, the "Done" status and the summary text. The window then has to translate these by matching the English text, or by cutting a reason off the end of a line and translating it separately. That is fragile, and it fails when a frame name is built into the sentence. The core should report what happened as plain facts, so each front end can word it in its own language. The command line should keep printing exactly the same English as today.

Today an EntryOutcome carries TagReason, a finished English string, and TagFill carries the same as Reason. This header also declares TagMessage and SummaryText, which build whole sentences. The hooks pass text too: ShowTagMessage gets a ready-made message, and SetStatusText is called with the status to show. So the core decides the wording, and the window has to undo that by looking the text up. DetailsLine chops the reason off a ReportLine to translate it, and a kept-tag reason naming a frame cannot be found in any table. The cause is that a presentation decision is made inside the core.

I want the core to hand over data only. A skipped tag will record an ID3v2Kept kind and the frame that could not be kept, on both TagFill and EntryOutcome. I include the ID3v2 writer's header because that is probably where ID3v2Kept lives. The hooks change to match. ShowTagMessage receives the EntryOutcome itself and is still meant for TagSaveFailed or a kept ID3v2 tag. SetStatusText becomes SetDoneStatus with no argument, since the only status the run ever sets is that it is done. I could keep the strings and improve the lookup instead. But any sentence with a frame name spliced in would still defeat it, and the translator would keep depending on exact English text. Moving the English wording into a session-level messages module, with the GUI using its own translated equivalents, keeps the core free of wording.

The edge cases are in the pairing. TagKept should stay None unless TagSkipped is ID3v2Kept, and a NotMPEGAudio skip carries no kind at all. TagKeptFrame probably means something only for kinds that concern a frame, so the wording code must cope with it being empty. The writer that fills TagFill, and the run that copies it into EntryOutcome, both need a look. The CLI and the tests must switch to the English helpers (TagMessage, TagReasonText, SummaryText) from the messages module. The journal's undo error probably wants the same treatment.

The tests should pin down that the English output does not move. The end sequence should still read refresh, rebuild, "status Done" and then the summary. The failure messages should still read "Can not save tag to the file: Title 7.mp3". For each row, TagReasonText of the outcome should equal the reason previously stored as a string. TagSaveFailed should stay true exactly when the skip is ID3v2Kept.